When the gears build picks the tooth count for a gear, it chooses between z1 and z2 with its own inline rule. That rule can disagree with how gear numbers resolve everywhere else. The steps-per-pitch computation should use the same gear lookup as the rest of the code, so every gear number gets a consistent tooth count.

In BuildGears, for each gear number in request.gears, the code picks z with a local ternary: gearNo == 1 takes gearPair.z1, and every other value, including any number outside the pair, silently takes z2. That z goes into StepsPerPitch together with request.fineness and gearNo. There is already a helper, GearToCut(gearPair, gearNo), that resolves a gear number to the gear being cut. I'd rather read .z from that helper than keep a second, slightly different mapping here. Whatever GearToCut does with unusual gear numbers, probably validating them, now applies here too, instead of quietly falling through to z2.

I still need to check that GearToCut returns something with a z field of the same int16 meaning, and how it treats gear numbers other than 1 and 2. A test should pin down that gears 1 and 2 produce the same stepsPerPitch as before. It should also cover how an invalid gear number in the request behaves.